Texture sampling has only three sampler states today: MagFilter, MinFilter and MipFilter. Every texture wraps. An effect or caller cannot ask for clamping, mirroring or a border colour. It also cannot set a mip LOD bias, cap the most detailed mip level, or choose how strong anisotropic filtering is. Content that relies on clamped or bordered edges draws wrong. Please support the D3D-style AddressU/V/W (wrap, mirror, clamp, border, mirror once), BorderColor, MipMapLodBias, MaxMipLevel and MaxAnisotropy, both through the device and in effect files.

Separately, effect parameter initial values are stored as float. Large 32-bit integer values, such as packed colours, lose bits. They must be kept exactly.

Right now `TSamplerState` lists only `MagFilter`, `MinFilter` and `MipFilter`, and the header comment says addressing wraps. Nothing lets a caller ask for a different mode. I want to extend the enum with `AddressU`, `AddressV`, `AddressW`, `BorderColor`, `MipMapLodBias`, `MaxMipLevel` and `MaxAnisotropy` before `Count`. Then per-sampler storage sized by `Count` grows with it. I'll add a `TTextureAddress` enum beside `TTextureFilter`, numbered from 1 the way D3D numbers its address modes (wrap 1 through mirror once 5). Values that effect files and callers already know then pass straight through. I'll update the top comment to list the new states. It should say that W means nothing on two-dimensional textures, that MaxMipLevel is the largest level sampled, and that MaxAnisotropy is limited by the driver.

Beyond this header, several other places need changes. The GL device needs defaults: wrap on all three axes, border 0, bias 0 stored as float bits, max mip level 0, anisotropy 1. `ApplySamplers` has to set the wrap modes, border colour, LOD bias and min LOD from these states. It should clamp the anisotropy value between 1 and the driver maximum. Mirror once needs a fallback to mirror, with a logged message, when the driver lacks that mode. Unknown address values should draw as wrap. `SetSamplerState` can skip marking the samplers dirty when the value has not changed. The effect reader needs the new state names and a value kind for address names.

The parameter change comes from the same work. `TEffectParameter::Values` holds floats, and a float's mantissa cannot represent every 32-bit integer. A value like 0xFF00FF01 would be rounded. Doubles hold every 32-bit integer and every float exactly, so I'm switching the vector to double rather than adding a separate integer list with its own type bookkeeping. Whatever reads `Values` will probably need its conversions checked after this. The tokenizer also has to keep the sign of a decimal exponent inside a number token, as in 1e-3, without doing so for hexadecimal literals.

Tests should pin down each new state name parsing to the right sampler, index and value. That covers case-insensitive names and the D3DTADDRESS_ prefix, for example AddressV[1] = D3DTADDRESS_MIRRORONCE giving `addressMirrorOnce`. They should also check that BorderColor 0xFF00FF00 survives exactly and that exponent literals with signs read correctly.